The bus tests for the zembra command are harder to read than they need to be, and one of them depends on test order. Nearly every string is wrapped in an explicit literal macro. The same pid lookup is spelled out twice. Two tests re-insert an XDG_DATA_HOME the process already carries. The "Zembra yok" check only works if it runs before any copy has ever been on the bus. I want the file shorter and plainer, with the same coverage and no test that relies on running first.

Right now the file wraps almost every string in QStringLiteral or QLatin1String: program paths, D-Bus names, pactl arguments, expected panel text, data-row values. Yet some lines already compare a QString with a bare literal, such as kind == "pulse" in the QVERIFY2 of initTestCase. So implicit conversion from const char* already compiles here. The wrapping adds noise and no safety, and I mean to write plain literals throughout. One place I keep an explicit QString is the pair of arguments streamed into the Properties call in microphoneProperty. There I want the marshalled type to be unmistakably a string. A QTest column declared as QString also takes a plain literal, and QVariant("5") still carries a string, so the "a text" row still yields UnknownMethod.

The servicePid lookup appears twice. One copy is a long chained expression inside the exit-child test, the other a lambda inside theProgramOffersItAndPassesItOn. I'm lifting it into a free pidOf helper next to owner() and queued(). Both call sites then read as one line, and QTRY_COMPARE_WITH_TIMEOUT can poll it directly.

The order problem comes from withoutZembraTheCommandSaysSo, whose comment says it runs first, before any copy is on the bus. That works only because QtTest runs slots in declaration order. Moving or adding a slot breaks it silently. A better place for the check is the end of theProgramOffersItAndPassesItOn. There both spawned programs have been killed and QTRY_COMPARE(owner(), QString()) has just confirmed the name is free. That test already asserts exit code 1 at that point. I'll keep the Run and also assert that stderr contains "Zembra yok", then delete the standalone slot. The condition checked is the same, an empty bus with no owner, but it is now set up explicitly.

The environment handling is redundant too. initTestCase calls qputenv("XDG_DATA_HOME", data.path().toUtf8()) before any zembra program starts. QProcess children inherit the test process environment by default, and QProcessEnvironment::systemEnvironment() reads the current environment at call time. So in theProgramOffersItAndPassesItOn I can drop the custom environment and let a and b inherit. In the microphone test I keep setProcessEnvironment, because XDG_CONFIG_HOME must point at the temporary config directory. But the XDG_DATA_HOME insert is unnecessary, since systemEnvironment() already has it. I also fold file and source into one declaration there.

One edge case needs care: QCOMPARE with a QString on one side and a char literal on the other, as in panel() against the expected text. I need to confirm that the Qt version in use resolves that pair to a proper comparison, not a pointer mismatch or a compile error. The non-ASCII text "Alkış Gülme !" also matters. Plain literals convert as UTF-8 in Qt 6, so the Turkish characters should survive. The build still needs to confirm that source encoding and the conversion setting agree. The ternary set.isValid() ? "Set" : "Get" now yields const char*, which converts to QString at the createMethodCall argument. The same holds for ZEMBRA_PROGRAM and EXIT_CHILD passed to QProcess::start.

Afterwards the suite should show the same behaviour. Every existing comparison stays in place, and the "Zembra yok" message is still pinned, now at a point where an empty bus is established inside the test rather than assumed from ordering. The run should still pass on both the pulse and pipewire servers selected by ZEMBRA_TEST_SERVER.